The rules for what counts as a valid XML element or attribute name live as private helpers inside the message XML codec file. Other parts of the IPC message code need the same check, and copying the logic would let the writer and reader drift apart, so that one writes a name the other refuses. The name-validation rules should be available from one shared place in the message layer, and this codec should use them. Its behaviour must not change: the same element and attribute names are accepted and refused, with the same error messages.

Today this file holds the whole name check itself. A 128-entry ASCII table marks which bytes may start a name (letters and underscore) and which may continue one (also digits, hyphen and dot), with no colon allowed. is_valid_name uses the table for pure ASCII names. For names with bytes above 0x7F it falls back to is_reader_element_name, which wraps the name in "<" and "/>", runs QXmlStreamReader over it, and accepts it only if the reader sees one start element with that exact name, no prefix and no error. is_valid_attribute_name adds one rule: "xmlns" is refused, because a reader treats it as a namespace declaration and not as an attribute. ascii_attribute_name reads the same table directly for its single-pass check over UTF-16.

All of this is in an anonymous namespace, so nothing else can use it. Since other message code needs the same check, I am moving the table, the reader probe and both predicates into a shared header, ipc/message/xml_name.h, as xml_is_ncname, xml_is_attribute_name and xml_ascii_name_class, with named bit constants kXmlNameStart and kXmlNamePart in place of the bare 1 and 2. I could make the helpers non-static here and declare them elsewhere, but a small dedicated unit keeps the codec focused on encoding, and the writer-equals-reader rule then stays in one place. Its implementation has to reproduce the current logic exactly. I still need to check that, since the point of this work is that nothing observable changes.

The callers in this file are easy to switch. The attribute loop in the reader, check_name, check_attribute_name and append_xml_attribute now call the shared predicates, and their exception texts stay as they are. The comment above ascii_attribute_name now refers to xml_is_attribute_name.

ascii_attribute_name needs care. It indexed the table with a char16_t, after making sure the first unit is below 0x80, and masked every later unit with 0x7F so the index stays in range. Units above ASCII are caught through the accumulated `any` value, not through the table. With an accessor that takes an unsigned char, I cast the first unit only after the `>= 0x80` test has rejected wide values, so the cast cannot cut off anything that matters. The `& 0x7F` mask on the loop units still keeps every lookup in range. The `every` accumulator starts at kXmlNamePart and is ANDed with each class, so it stays non-zero only if every unit may continue a name. The xmlns comparison and the `any >= 0x80` test stay as they are.

Edge cases to keep are the empty name, a leading digit, hyphen or dot, a colon anywhere, exactly "xmlns" as an attribute (while something like "xmlnsx" is still allowed), and non-ASCII names, where the QXmlStreamReader probe decides. The probe needs Qt XML and the to_qstring conversion, so the new unit must include and link them. I should also check whether the QXmlStreamReader include in this file is still needed for the codec, which probably still uses the reader.

Tests should pin down that behaviour matches the old one. Element names that were valid or invalid stay so through check_name. Attribute names are checked both through the fast UTF-16 path and through the UTF-8 path, and the two must agree, including on "xmlns" and on names with characters above ASCII. A round trip through append_xml_attribute and the reader should accept the same set of names. Direct tests of the shared predicates would help any new caller rely on them.